Large circuits with millions of nodes spend too much memory and allocation work on bookkeeping. Each node carries its own heap-allocated identifier string. Branch names live in a separate deque, and the per-equation table is an ordinary vector. The per-node overhead should shrink while identifiers still stay stable until the circuit is deleted.

Today every Node holds a std::string text that IFnode::name points to. IFcircuit keeps a std::deque<std::string> branchnames for the branch identifiers, and equations is a plain std::vector<Equation>. With millions of nodes, that means a string object plus a possible heap allocation per node, scattered deque blocks for branches, and one huge vector grown through the default allocator. I want node and branch identifiers packed together in one text arena owned by the circuit (names). Nodes never move, so pointers into the arena stay valid. equations becomes the Equations alias, which uses LargeAllocator. I could keep std::string and just reserve, but that does not remove the per-node allocation.

Because Node no longer owns a std::string, nodenames must key on &IFnode::name. So NameIndex takes an auto member pointer and converts the member to a string_view. renumber's temporary vector has to become Equations too. Everywhere that filled Node::text or pushed to branchnames probably needs a look. Tests should check that node and branch lookups still work, case-insensitively and with the earliest candidate winning, after many insertions and after renumbering.